The Postgres store and the SQLite store each keep their own hand-written pool of database connections: a mutex, a list of idle connections, a lease object that takes one out and puts it back, and a destructor that closes whatever is idle. The two copies have to be kept in step by hand, and cleanup depends on each store's destructor running. I want both stores to lease connections through one shared piece of pooling code. The Postgres store must behave as before: it still reconnects a connection the database has dropped, and still reports an unreachable database with a one-line error.

Today PgStore has a private Lease class that locks mutex_, pops a PGconn from free_ if one is idle, calls PQreset on it when PQstatus is not CONNECTION_OK, and otherwise opens a fresh connection with PQconnectdb on address_. If that fails, it finishes the handle and throws StoreError with the first line of the libpq message. The Lease destructor pushes the connection back under the lock, and ~PgStore calls PQfinish on everything in free_. SqliteStore has the same shape, with Conn objects made from path_ and deleted in its destructor. Nothing is wrong in either copy as such. The trouble is that there are two copies, and each store's resource cleanup lives in a destructor that does not run when the constructor throws.

So I'm moving the pooling into one template, Pool<T>, in its own header. It takes three things: a function that makes a connection, one that destroys it, and an optional one run on each connection as it is handed out. Its nested Lease gives get() and, for SQLite's Conn, operator->. The Postgres store passes a lambda calling a new private Connect(), a lambda calling PQfinish, and a check lambda that does the PQreset when the status is bad. The comment about a restarted database moves onto that check. Connect() keeps the exact error path and message, so callers see the same StoreError text. I add a `using Lease = Pool<PGconn>::Lease` alias so every method body stays `Lease c(pool_)`.

I could have kept a per-store Lease and only shared the list and the mutex. But the reset-on-take and the make-when-empty logic are the parts that differ between the stores, and passing them in as functions is what lets one Pool serve both. A virtual base class for connections would also work, but Conn and PGconn share no type, and a raw libpq handle cannot inherit anything. Function objects fit better.

Member order matters here. The make lambda captures `this` and reads address_ inside Connect(). address_ must therefore be declared before pool_, and that is how I lay them out. The constructor's own Lease is taken from pool_ in the body, after both members exist. It is released before the body ends, so it is back in the pool before any teardown. ~PgStore goes away entirely: pool_'s destructor should finish the idle connections. That also covers the case where the advisory-lock or schema queries throw in the constructor, which previously left free_ unfinished. I still need to confirm that Pool's destructor really destroys everything idle. A failed PQreset still leaves a bad connection that the next Query reports, just as before.

SQLiteStore changes alongside. Its pool makes `new Conn(path_)` and deletes it. Because its destructor also goes, the flock file descriptor needs an owner of its own that closes it. The error path that closed the fd by hand when flock failed then becomes unnecessary, and there path_ must likewise precede pool_.

Tests for Pool itself should pin down a few things. A returned connection is reused rather than remade. The check function runs on a reused connection before it is handed out. An exception from the make function reaches the caller without adding anything to the idle list. Destroying the pool calls the destroy function once per idle connection. Concurrent leases each get a distinct connection. The existing store tests should pass unchanged against both backends.